In the parent-child diagram window, when a foreign-key column is not resolved yet, the panel shows defaults: the child rule's range, one child per parent, an increment of one, and not generated. Pressing Apply or Generate without editing anything stores nothing, so the screen suggests the key is settled when it is not. Pressing Apply or Generate should store exactly what is shown: the parent rule and the dependency rows. Choosing another column, choosing another rule, or closing the window should store nothing. Repeated Apply presses should never store duplicates.

Today the form treats an untouched panel as "nothing to save". The existing dependency test even asserts this: after the form opens on SHIPMENT.ORDER_ID it clicks Apply and expects zero rows in [resolver TTR dependency]. So a user who accepts the proposed values by pressing Apply, or goes straight to Generate, gets a run where SHIPMENT's key is unresolved. The defaults exist only in the widgets. That is the gap I want to close: pressing Apply or Generate should mean "take what you see".

The cause is probably that saving is gated on an edited or dirty state that only changes when the user types into the panel. I do not want to drop that gate everywhere. Switching cboFK to another column or cboTTR to another rule, and closing the window, must still leave the repository untouched. Otherwise merely browsing keys would create parent rules nobody asked for. The rule I am after is narrower: an explicit Apply, or a Generate that implies Apply, stores the panel even when it is unedited. Every other way of leaving the panel discards unedited defaults as before. I still need to check how the Generate path reaches the save, so that it goes through the same code and does not duplicate it.

What gets stored matters. For SHIPMENT (1-20) on ORDER_ID, the first column of its composite key to LINE, I expect a new parent rule with Id 3. Its values should be table 3, start 1, end 20, quantity 20, not generated. I also expect two dependency rows, which are probably one per column of the composite key. That means storing the shown panel has to create the parent rule as well as the dependencies, just as an edited panel does. Afterwards cmdClearOne should be enabled, because there is now something to clear. No message box should appear on any of these paths.

The edge case I worry about is double storing. Once the key is resolved, a second Apply on the same column must not add another parent rule or more dependency rows. Moving to the other column of the same key and pressing Apply must not either, since that column is already covered by the rows just written. So the "store unedited defaults" behaviour must only fire when the column is actually unresolved. Once the rows exist, the panel reflects stored data, not fresh defaults.

Because the old assertion contradicts the new behaviour, I remove the "choosing without editing writes nothing" check from the existing test. The rest of that test, which fills the panel explicitly, should be unaffected. I keep its final check that no dangling rows are left.

For the new data-driven test I add a second child rule on ORDERS, so that cboTTR has something else to choose, and open the form with gTTRId = 1. It has five rows. Apply and Generate each expect the two dependency rows and the parent rule "3 1 20 20 -", with the run window closed by a scripted reject. Another column, another rule, and Close each expect no dependencies and an unchanged combined count of table rules and dependency rows. For the storing cases the test then presses Apply, switches to the other key column, presses Apply again, and checks that the counts and dependency list do not move. It also checks that nothing dangles.